When the exercise is read aloud, the spoken lines should match what a screen reader finds on screen. Today they are rebuilt separately from the exercise data, so the spoken text can differ from the on-screen labels. Speech and screen should say the same thing.

SayExercise currently rebuilds each line's spoken text itself. It walks rows from FirstLineInUse through 12 and reads ex.Lines[At(r)]. For a receipt it formats Texts().ReceiptLine from QuantityText, ArticleName and AmountText, then simplifies the result. For an addend it takes AmountText and simplifies it. That duplicates wording the labels already carry. A receipt's price label is given the whole line as its accessible name, probably in NameExercise, which is worth checking. Any drift between the two paths means spoken output disagrees with what a screen reader gets from the widgets.

I will read from the Prijs labels instead. For a receipt I use the accessibleName(), and for an addend the simplified text(). The row range and the separators stay as they are. The old route of formatting from ExerciseLine would keep two sources of truth, so I drop it. This only works if the labels are named and filled before SayExercise runs, so I need to check that ordering. A test should compare the spoken string with each label's accessible name or text, for both receipts and addends.